When a module is called with filterSelectorAbout, it is handed a small about block instead of the filter record. The header has no declaration for that block, so a host cannot build one with a known layout and module authors cannot read it safely. I want that layout declared next to the filter record, with the same frozen sizes on 32-bit and 64-bit builds, so about boxes work the same on both.

The header declares FilterRecord and pins its layout for both pointer widths with PI_STATIC_ASSERT and PI_ASSERT_OFFSET: 552 bytes on 64-bit and 448 on 32-bit, with an #error for any other width. It has nothing for the about call. Passing a FilterRecord for filterSelectorAbout is not an option, because modules read the about block's fields at different offsets. So I am declaring a separate struct with three pointer fields, platformData, sSPBasic and plugInRef, followed by a 244-byte reserved area. platformData points at the host's window handle, which is itself a void*, or is null. It is not the window itself, and the field comment has to say so, or hosts will store the wrong thing.

The size needs a static assert in each pointer-width branch. On 32-bit, 12 bytes of pointers plus 244 comes to exactly 256. On 64-bit it comes to 268, and 8-byte alignment pads that to 272. I assert 272 for that reason, not the raw field sum. Offset asserts for the three pointers would catch field reordering too, and are probably worth adding. The code that dispatches filterSelectorAbout probably has to fill in this struct, and it still needs a look. A test should check both sizes and that an unused platformData reaches the module as null.